The class attribute API in the Squirrel-style VM resolves attribute slots in two places. sq_setattributes and sq_getattributes each repeat the same branching: a null key means the class's own attributes, and any other key means the named member's attributes, with "wrong index" when there is no such member. The two copies could drift apart. The wanted outcome is one place that decides which attribute slot a key names. Both calls should keep their current behaviour, error messages included, and stay simpler to maintain.

Today FindMember looks the key up in the class's members table. It decodes the stored integer, where the low bit picks methods over fields and the rest is the index, and returns the ClassMember. Each caller then handles the null-key case itself by reaching for the class's attrs, and checks for a missing member. The setter takes the address of the slot and writes into it. The getter copies out the value. So the null-key rule and the "wrong index" failure each live in both functions. FindMember has no use besides handing back attrs.

I'll replace it with a helper that returns a pointer straight to the attribute Value. It returns the class attrs for a null key, the method's or field's attrs for a found member, and nullptr otherwise. A pointer serves both callers: the setter swaps through it and the getter dereferences it. I could keep FindMember and add a second helper for the null case, but nothing else needs the member itself, so that would just leave two lookups. The anonymous namespace keeps the helper local, though I should still check that FindMember has no other callers in this file before removing it.

The edge cases stay as they are. A non-class target still fails with its own message. A missing member still fails with "wrong index" before any pop, so the stack is untouched on error. The setter still saves the old value before overwriting. Tests should cover get and set with a null key, with a field name and with a method name. That pins the odd/even decoding, where methods and fields must not be mixed up. Tests should also cover an unknown key, which must fail and leave the stack unchanged.